When a Kestrin run finds an installed copy somewhere else, it starts that copy and ends itself. This hand-over fails in two ways. The ending run removes the run folder when its window closes, but that folder is now the installed copy's and may hold a download in progress. The installed copy can also find the single-run claim still held while it starts, because macOS `open` keeps this run waiting. It then gives up and the user has no updater at all. After the hand-over, the installed copy should keep running with its folder intact, and no error should be reported.

Today the hand-over test expects the run folder to be gone once the window closes. The ending run treats the folder as its own and empties it on the way out. The folder name comes from the app ID and the temp location, though, so the installed copy we start uses the same folder. If it is already downloading a package there, this run deletes the download from under it, and it may log errors about a folder it no longer owns. I want the ending run to leave the folder and its contents alone and log nothing with " Error (" in it.

The claim problem is about timing. This run holds the single-run claim while it asks the launcher to start the installed copy. On macOS that start goes through `open`, which can block until the new process is up, so our event loop stands still the whole time. The installed copy tries to claim, finds the claim held, and waits for an answer from us. We cannot answer while blocked, so if `open` takes longer than the copy is willing to wait, the copy decides another run is in charge and quits. Then we end too, and nothing is left running.

I could answer the copy's question off the main thread, or make the new copy wait longer. The first adds threading to a path that is otherwise simple. The second only moves the limit, since `open` has no bound we control. The direct fix is to give the claim up before starting the installed copy. The copy then finds it free and goes on without asking us anything.

Releasing first opens two edge cases. If the start fails, this run must take the claim back, report the failure once under frmMain.CheckKestrin, and carry on as a normal run with its folder and evaluation in place. If another run grabbed the claim in the gap, taking it back fails; that other run is in charge and this one should end. In both cases the order is release, start, then claim. To test all this I need the window harness to expose the claim as two hooks, release and claimAgain, and the launcher to report whether the start worked through a hook that returns a bool. The production wiring must pass the real SingleRun into those hooks. That part still needs a look.

The tests should pin down three things. In the existing hand-over test, a package in the folder survives, no error is logged, and the catalogue is never called. A scripted test should check the exact step order for a failed start, both when the claim comes back and when it does not. An end-to-end test should use the real program. It copies the built executable, from KESTRIN_BUILD_DIR or the compiled-in path, into its own folder next to an empty debug catalogue so that it stays open. It runs the copy under the same TMPDIR, an offscreen platform and its own HOME. Meanwhile it holds this run inside the start hook until the lock file names the child's pid, or the child has ended, or 20 seconds have passed. This copies how `open` behaves.

After this run ends, the end-to-end test should find the child still running and holding the lock. The child's folder should appear. A SIGTERM should end it with a normal exit, and the folder should be gone afterwards.